When a file changes while its thumbnail is being made, two makes of that file can be under way at once, and they finish in any order. If the make from the older state finishes last, it overwrites the newer thumbnail. The browser then shows an outdated picture of the file until something asks for it again. A thumbnail made from an earlier state of a file should never replace one made from a later state.

Today `Remember` unconditionally evicts whatever is cached for the file and stores the newly made image under its stamp. Several workers can hold the same file in `fBusy` with different stamps, so when the make of the older state ends second it simply wins. I want `Remember` to judge the incoming stamp against the held one and report whether it kept the image. A comparison on `ChangedNs` alone is fragile if the clock was set back. So the worker also reads the file's stamp right after making, as `now`. An image whose stamp equals `now` is always kept. Any other image loses to one that equals `now` or to one whose change time is later. Each `TBusy` also records the generation it was taken for, which lets me tell a cancelled request from a standing one.

When `Remember` declines, the request must not be reported as answered while a make of the current state is still busy or queued. Otherwise it is answered by what is held. A test should gate the maker so that two makes end in reverse order, both with the later state current and with a third change in between, and then check which picture stays shown.